ReleaseBaseURL and NpmRegistryURL each carry their own copy of the same logic. It reads a setting from an environment override or the built-in default, then strips trailing slashes. If the copies drift apart, the two base addresses could be normalized differently. I want one shared behaviour for both, with every caller seeing exactly what it sees today.

Right now ReleaseBaseURL calls settingWithOverride with "ORV_RELEASE_URL" and build::kReleaseURL. NpmRegistryURL calls it with "ORV_NPM_REGISTRY_URL" and build::kNpmRegistryURL. Each then pops '/' characters off the end in a loop and returns the result. The only difference is the environment variable name and the built-in value, so the body belongs in one helper that takes those two arguments. I'll add baseURLSetting next to settingWithOverride, with a short comment, and make both public functions one-liners. I'm not building a table of settings or a more general normalizer, since two call sites don't justify either.

The loop strips every trailing slash, not just one. A value made only of slashes becomes empty, and that should stay true. LatestVersionURL and NpmPackageMetadataURL build on these bases, so their output must not change. A test should pin down several trailing slashes, none, the override winning over the built value, and the all-slash case for both functions.